When Windows Display Settings opens the screen saver's settings with "/c:HWND", the dialog shows up centred on the screen as an unrelated window. The settings window that asked for it stays usable behind it. A real Windows saver's settings dialog belongs to the asking window. It sits above that window and centred on it, and the window stays locked until the dialog closes. The dialog should behave the same way here.

Today the command line parser sets only fromDisplaySettings for the "C" switch, and the header comment says a bare "P" switch is a usage error. Whatever follows "/c" is thrown away. In Config mode, TScreenSaver just calls form.MakeDialog, which centres the dialog on the screen. The comment there even admits the switch changes nothing. The fix is to keep the handle: a ':' at position 2 followed by a non-zero decimal goes into a new ownerWindow field. Anything else leaves it at 0, so a plain "/c" or junk after it still gives an ordinary dialog.

I'm not folding this into MakeDialog. Instead I'm adding a separate Form hook that is a no-op by default, so Linux backends and X11 hosts ignore it. On Windows the work is: set GWLP_HWNDPARENT, centre on the owner inside its monitor's work area, disable the owner on Show, and re-enable it on Close and in the destructor. Re-enabling must happen before the dialog hides, so that Windows activates the owner next. If the handle is no longer a window, we fall back silently. NullForm records "owned by N". Tests should pin down that "/c:123" parses to 123 and that "/c:0", "/c", and "/c:abc" give 0. They should also check that Config mode records the ownership arrangement only when a handle is present.